When a manifest spells one folder in several letter cases, a run now creates that folder only once, under the first spelling it meets, and puts everything spelled otherwise inside it. The end-to-end crash-safety test does not reflect this. It expects each file of the next version, and each stale file, to sit under its exact manifest path. As a result it can fail, or check the wrong place, for a file that really lives under another spelling. The test should check each file where the game, reading names case-insensitively, would find it.

In KilledRunsNeverLieAndTheNextRunFinishesTheVersion, expected.next is keyed by file.path straight from versions.next. The stale set is the literal pair "AwesomeWotlkLib.dll" and "Data/patch-4.MPQ", and each stale path is then asserted to be in expected.before. That only holds while every file stands under its manifest spelling. With the lookup now keeping the first spelling asked for a name that stood nowhere, a later file under "extensions/b" lands in "Extensions/b". The expected map would name a path that does not exist on disk, and the comparison with what a run left would break.

I want a small helper in this file, found_in(folder, client_path). It asks updater::resolve_client_path, reading names as the game does, where the path stands in the installed folder, and returns it relative to that folder with generic '/' separators, so it matches the keys of expected.before. I reuse the engine's own resolution rather than the testing helper found_as_the_game, which the sync tests use. The CrashSafety snapshot is taken from the real installed tree, so the engine's answer is the authority here. If resolution fails, I throw a std::runtime_error carrying the error text, so a broken layout stops the test loudly instead of silently keying a wrong path. That needs the stdexcept and string_view includes and the updater/client_folder.h header. What the third argument of resolve_client_path, false, means still needs a look in that header before I rely on it.

Both the next-version files and the two stale names go through found_in against installed. The existing check that every stale path was in expected.before then pins down that the resolved spelling is the one actually on disk.